When a device's worker thread dies from an exception, the device quietly moves to status Fehler and stops working. The operator only finds out by reading the trace or seeing the exception report. The operator should get a clear notice of which device stopped, why, and how to start it again. Starting it again, by applying the device settings, must actually bring the device back.

Today TGeraet::ThreadBody catches the exception and tries the cleanup. It then sets the status to Fehler and hands the error to ReportUnhandledException. Nothing else tells the operator. If nobody watches the trace, or the report cannot be shown, the device just sits idle. The cause can be ordinary, for example an eventfd failing with too many open files. So I want an independent notice at that point. It goes to stderr and to the monitor on channel 0, through TKanaele::MonitorMeldung with the text converted to CP1252. It names the device type and says "angehalten (Fehler)". It carries the exception's what() text, with a fallback for non-std exceptions, and points to "Übernehmen" in the device settings. The monitor call has to cope with there being no TKanaele instance, because it can come from any thread.

The test should pin down both halves. First, stderr contains the "angehalten (Fehler)" phrase and the original exception message, and the status is Fehler with no thread left. Second, a later Init() with a healthy body really starts a running thread again. That proves the stopped device is not stuck.